The file list calls any entry of size zero a folder. An empty file shows as "<dir>" in the folder colour, and pipes, sockets and links that lead nowhere or loop back on themselves probably look like folders too. That misleads anyone browsing for samples to open. The list should show "<dir>" in the folder colour only for real folders and for links that lead to one. An empty file should read as a file of 0 bytes. Anything that is neither a file nor a folder should show "?" instead of a size.

Today UIGetDir asks FileType for each path and uses the answer only to set the size. A type of 2 gives size 0, and everything else gets FileSize clamped to the int range. After that the type is thrown away. The only thing kept per entry is the name and that number. The row text then has to guess what the entry is from the size alone, and the current row expectation says so: a 0-byte file called "empty" is drawn as "<dir>". For a pipe or a socket the clamped size is probably 0 as well, so they come out as folders too. A link that leads nowhere, or one that points at itself, most likely does the same.

The cause is that "folder" and "empty" both end up as a size of zero. One way out is to encode folders inside the size array, with a negative value for example. That overloads a field whose job is to hold a byte count, and it still has no room for a third kind of entry. Calling stat again when drawing each row would also work, but it repeats the work the cached listing exists to avoid. So I will keep the type itself in a third array, UIFileType, filled next to UIFileName and UIFileSize. Size becomes FileSize only when the type is 1, a regular file, and 0 otherwise.

The new array must grow in the same step as the other two. When an entry lands past the current size, all three are resized by the same hundred, so UIFileType[100] is valid at the hundred-and-first entry. Readers of the type should not trust an index blindly. A small EntryType helper returns 0 for anything out of range, so a stale index never reads past the end. Because FileType follows links, a link to a folder counts as a folder and a link to a file shows the target's size. Broken links, circular links, fifos and sockets all fall to the "neither" case.

The row builder behind UIFolderRow and the colour choice in UIDrawFolder still need a look so that they key on the type rather than on the size. A type of 2 should give "<dir>" and the folder colour. A type of 1 should give the formatted size, including "0". Anything else should give "?" in the normal colour. The RowTexts case for an empty file changes from "<dir>" to a right-aligned 0.

The tests should pin down the type array for the existing ordering case: 1, 1, 1, 2 for "B.aif", "b.wav", "empty" and "sub". They should check that the array reaches 200 and holds 1 at index 100 in the growth test. A new test builds one of each kind in the temporary folder: an empty file, a 12-byte file, a folder, a fifo via mkfifo, a Unix socket bound at a path, a link to nowhere, a link to itself, a link to the folder and a link to the file. It then compares every row text after the five-character index. The socket path has to fit sun_path, so the test asserts that before binding.

The test also draws the list at 800 by 600 and collects the texts painted in the folder colour, the green component of 175. Only "folder" and "to_folder" may appear there. This checks the colour independently of the row text, so a painter that still used size zero would fail the check even if the text were right.